When `batch` runs without `--threads`, each job's thread count is the node's cores divided by the ranks on the node. This ignores any CPU binding from mpirun or taskset. A rank pinned to one core still starts many threads and oversubscribes that core. The default should never exceed the cores the rank is actually allowed to use.

Right now `execute` in the batch command computes the default itself. It takes `std::thread::hardware_concurrency()` (treating 0 as 1), divides by `MpiSession::local_ranks()`, and clamps the result to at least 1. That counts every online core on the node. It never checks the process's affinity mask, so under `taskset -c 0`, or an mpirun that binds ranks to cores, the rank still gets the full share. I'll move this calculation into `MpiSession` as `cores_per_rank`, declared next to `local_ranks`. It will ask `sched_getaffinity` for the allowed set, count it with `CPU_COUNT`, and return the smaller of that count and the per-rank share, clamped to at least 1. If the affinity call fails, it falls back to the online count so the behaviour stays as it is today. Taking the minimum keeps the old division when ranks aren't pinned. An explicit `--threads` still overrides the default.

The help text for `--threads` needs to mention the binding limit. I'll add a test that skips unless the machine has two cores and `/usr/bin/taskset` exists. It runs the CLI under `taskset -c 0` and checks that `result.json` echoes `threads` as 1.